Mailbox aliases can be added or updated with a target that cannot receive mail. The target may be a malformed address, or a bare name with no host that matches no mailbox of this site. Such an alias accepts mail with 250 and bounces it afterwards. The site should refuse these targets on both add and update. qadmin should tell the admin why the alias was refused.

Today AddAlias checks that the name is not blank, that no account and no alias already has that name, and that no field is oversized. It never looks at FWDUSER/FWDHOST. ProControl::UpdateMailboxAlias only checks for oversized fields. So a bad target gets stored, and mail is bounced only after the 250 has been given. I want a single check on the service, declared beside AddAlias so that both the add path and the update path can call it. It should return 0 when there is no target. For a target with a host, it uses EMailAddr::IsWellFormed. For a bare local part, it looks up the lower-cased name with LookupUser. It returns -1 on a table error, which passes through as before.

On the client side, a refusal that NameTakenBy cannot explain needs a reason. So MailboxExists leaves the anonymous namespace, and AliasAdd says either "no mailbox X" or "X is no mail address". The test should cover adding to a missing mailbox and to a mixed-case existing one, malformed addresses such as a@ @ b and a host starting with '-', an alias with no target, and updates. It should also check that the refused aliases were never stored.